The Index dialog builds its sample block, standard block, bottom button row and record search entirely by hand. The colour-difference and database-retrieval dialogs carry near-identical copies of the same layout and search code. Each copy can drift: labels, object names, arrow padding and the "There is no matching record!" message all have to be kept in step in several places. I want the Index dialog to use the same shared building blocks as the other analysis dialogs, so it looks and behaves the same. Its widget IDs, field order and search behaviour must not change.

Today CIndexDlg::BuildSamplePart creates a plain QWidget with its own QGridLayout. It places a read-only file field ("1137") and the sample combo ("1154", minimum width 180). Beside the combo is a Search button whose ID is "6" or "4" depending on fastness_. Below it is a padded arrow row ("1147", "1146", "1144", "1145", "1149"). Then come rows for the index name combo, the value field and three disabled condition fields. BuildStandardPart repeats a smaller version with a "Standard Name:" label, combo "1206", search "7" and its own arrows. Build hand-assembles measure, stretch, Print, Save as PDF and Exit. OnSearch runs find_, resolves the name and shows the no-match message itself.

The colour-difference and database dialogs are moving to a shared record-group builder and a shared search helper. The helper does exactly what OnSearch does now: it sets the list selector, runs the find dialog, looks the record up with RecordNamed, warns through ShowTrMessage when the name is empty, and otherwise returns RecordNameOf. I can call that from OnSearch and keep only the SelectRecordName and TakeSelection step. That part differs per dialog because ListOf is local to this class.

For the two parts I use MakeRecordGroup with no title, since these parts were never group boxes. I still need to check that a null title gives a plain widget and not an empty QGroupBox. The sample part passes no measure ID, because the Index dialog's measure button lives in the bottom row. It sets paddedArrows to keep the old padded arrows. The standard part also has no file field, so it passes nullptr for that, and it sets nameLabel to keep "Standard Name:". The index-specific rows then go on group.layout starting at group.nextRow, in the old order: name of index, index value, light, aperture, SCI/SCE. I fold the five label/field pairs into one loop. The shared builder now makes the file field, combo and arrows. I should confirm it keeps the same read-only flag and the 180 minimum width the Index code set, and that it puts the labels "File Name:" and "Name:" where they were.

I could instead leave this dialog alone and only share the search logic. But the point is that one layout routine covers all three dialogs. Keeping a private copy here is exactly the kind of drift I want to remove. For the bottom row, BottomButtons takes the measure button, a list of ID/label/ReportAction entries and one callback. That replaces the separate Print and PDF connections with a single OnReport(action) lambda. I need to verify that it adds the stretch and an Exit button with ID "2" wired to reject, as the old code did.

The edge cases are few. fastness_ must still choose both the search ID and the measure ID and label. The nullable file and measure slots must not leave stray widgets or empty grid cells in the standard part. nextRow must account for the arrow row, so the index rows do not overlap it. A cancelled find and a missing record must both leave the selection untouched.

A test should find every object name the dialog had before, in both fastness modes, and check that the grid rows stay in their old order. It should check that Search opens the find dialog, that a missing record shows the message without changing selection, and that Print, PDF and Exit trigger OnReport with the right action or reject.